Interpolating imported weather from several stations is slower than it needs to be. For every day, each station's day is looked up again and its day line is re-read once per interpolated field, so the cost grows with stations × days × fields. The interpolation should read each station's day line only once per day. The interpolated values it produces must stay exactly the same.

In TImportedWeatherInterp::Interpolate the outer loop walks the reference station's day names. For each field from 1 to InterpolatedFields, it loops over every station in Days, looks the name up in DayIndex, and calls GetDayField for that one field. GetDayField probably splits the whole line each time, so each station's line is split InterpolatedFields times per day, and the hash lookup is repeated just as often. The cure is to hoist the work out of the field loop. Once per day, I gather the stations that have the day, together with the line already split into fields through GetDayFields. The field loop then only indexes that list with FieldAt. I keep a pointer to the station next to its fields, because the weighting still needs Weight and the station's FormatSettings. I need to confirm that GetDayFields and FieldAt exist with the meaning I expect. FieldAt should yield an empty string when a field is past the end, so that TryStrToFloat fails and the station is skipped, just as GetDayField probably behaved.

The behaviour must not move. A station without the day contributes nothing. A field that fails to parse is skipped for that field only. When WeightSum is 0, the field is left empty before the comma. A test should compare the interpolated output with what the current code produces. It should cover a station missing some days, blank or non-numeric fields, and a line with fewer fields than InterpolatedFields.